When `convert` is asked for a format or rate whose result a WAV file cannot hold, it either reports a generic "Error" with exit code 1 or starts converting. A large target frequency combined with stereo needs gigabytes of memory before it fails. Requests like these should be refused as input errors, with exit code 2 and an "Input Error" message. The refusal should come before any conversion work and before any output file is written.

Today `RunConvert` only checks whether the converted value count exceeds 2147483647. When it does, it shows "Error" and returns kExitFailure (1). It never checks whether the resulting channels, sample size and frequency fit a WAV header. For example, 8 values at 8 Hz converted to 1073741824 Hz stereo 16-bit pass the value check, but the byte rate overflows 32 bits and the conversion would need about 4 GiB. I'll compute the target channels, bytes per sample, frequency and value count up front, falling back to the source's own values where an option is absent. Then I'll call the shared `CheckFitsWavFile` check, which apply also uses. Both refusals should return kExitInput (2) with "Input Error". Running out of memory during the actual conversion becomes kExitFailed (3).

The tests need updating. The existing value-overflow test now expects code 2 and the "Input Error: … 2147483647 values." text. A new test covers the 1073741824 Hz stereo case and expects "Input Error: The result is too long for a WAV file." In both tests, out.wav must not exist afterwards, which shows that nothing was written.